When the launcher sizes and identifies the selected game file, it first checks the path and then opens it again by name to measure and read it. Something else can take that file's place in between, for example a FIFO, which then blocks the launcher. Callers that already hold the open file need to read its contents from that same open file, so the checked file is the file that gets read.

Right now platform_read_regular_file opens the path with the regular-file checks. It seeks to the end to get the length and refuses with platform_read_too_large when the length is negative, over max_size, or the rewind fails. It then reads everything and closes the file on every path. It reports platform_read_cannot_read if the read came up short, ferror is set, or fclose failed. The identification code opens by name and then reads by name again through read_whole_file. I want it to open once with platform_open_regular_file and hand that FILE* to the reader.

I'll split the measure-and-read part into a new platform_read_open_file(file, max_size, out) that never closes. It seeks to the start itself, so a caller that has already seeked to the end still reads from the beginning. platform_read_regular_file keeps its open step and then delegates. It closes the file afterward and returns the reader's result first. A failed close turns into cannot_read only when the read itself succeeded. out is written only on success in both functions. The header needs a declaration that says the file stays open. Tests should cover a few things: reading through an already-seeked handle returns the whole file; the handle is still usable afterward; a length over the limit gives too_large; and the path-based reader's results are unchanged.